The drainage input panel does not work well with a screen reader or a keyboard. When focus lands on the drainage-present combo or on the depth, QH1 and QH2 edits, no name is announced, because the labels beside them are not tied to the fields. The Tab order follows whatever order Qt happens to use, not the order a person reads the panel in. I want each field announced by its visible label text. I want Tab to walk top to bottom through the fields, then to Help, Cancel and Save, so the panel can be used without a mouse.

The DrainPanel constructor builds each label with MakeLabel before or beside the edit it describes. Nothing links the two, so the edit has no accessible name and the label has no buddy. The "Subsurface drainage system present?" label is built inline and added to the grid with no tie to DrainPresentCombo either. Tab order is left to Qt. Other panels in the same set, such as CondPanel and GenPanel, have the same gap, so I am fixing them together with a shared helper in the common header rather than patching each panel by hand.

The helper MakeLabelFor takes the field, sets it as the label's buddy, and sets the field's accessible name to the label text. Because it needs the field, each edit must now be created before its label. So I reorder the construction: DrainDepthEdit first, then DrainDepthLabel, and the same for QH1 and QH2. The object names DrainDepthLabel and the others stay as they are, so lookups by name should still work. I could set accessible names by hand on each widget. But then the name and the visible text could drift apart, and tying both to one string avoids that.

The second helper, SetReadingOrder, chains QWidget::setTabOrder over a list. For this panel the order is the combo, the three edits, then Help, Cancel and Save. All of them must already exist when it is called, and they do, since the buttons are made earlier in the constructor. One thing I still need to check is whether the depth and QH edits are hidden or disabled when the combo says "no". If so, Tab simply skips them. A test should assert each field's accessibleName() equals its label text, that each label's buddy() is its field, and that nextInFocusChain follows the stated order.